A recovery kit or a restored folder that is cut short by a kill, a crash or a full disk ends up under its final name, and it looks like a complete one. Until such a folder is fully written and verified, its name should show that it is unfinished. Only a complete folder should ever carry the final name.

Today, writeKit creates the kit folder under its final name and then writes the plan and the read-me into it. A process that dies partway leaves a folder that looks finished. The restore path probably has the same weakness. Writing into a folder named with a " (unfinished)" suffix and renaming it at the end fixes this. The suffix should come from one shared helper so both callers use the same wording. replaceByRename is the wrong tool for that final rename, because it replaces whatever sits at the target. I want a rename that refuses to overwrite.

renameat2 with RENAME_NOREPLACE does that in one step. Some file systems answer EINVAL, and there I fall back to an lstat check followed by a plain rename. That fallback leaves a small race window, which I accept. The error message names both paths. Restore's finish step then renames only after verification, and if the rename fails it reports that the files are intact but the folder keeps its unfinished name. Tests should check that a kit ends under its final name with no unfinished folder left behind, and that the rename fails when the target already exists.